The examination tests sometimes fail even when the program works. After the "Information" window appears, they read Bewertung.html straight away, but the viewer can open before the evaluation page has been written. Then the expected text ("Middle C only", or the "Secret Code for teacher: " label) is missing. The tests should tolerate that delay and still check the page contents reliably.

Both examination tests wait for the evaluation window to show up and then take a single snapshot of Bewertung.html with ReadUserFile. The window appearing only means the viewer has opened, and it probably opens before the page is fully written. So the snapshot can be empty or partial, and the find() for "Middle C only" or for the teacher-code label fails for no real reason. Waiting on the window alone cannot fix this. What the test depends on is the file's content, so I poll the file with WaitUntil until the expected text is there.

In the first test the polled condition itself becomes the assertion: EXPECT_TRUE around WaitUntil. In the second test I need the page text afterwards to extract the code. So I wait for the label, then read the file once more and keep the existing ASSERT_NE on the position. That way a timeout still reports the html it saw. I also drop the "examination-code" screenshot, since it is taken before the page is guaranteed to be filled in. The server-request check and the code parsing stay as they are.